Reading the video of a transport stream past the first limited stretch is wasteful. The reader maps elementary bytes up to a limit and stops, and anything later means walking the whole container again from its first packet. Program streams should already be able to stop at a limit and go on from there, with the bytes after the mapped part taken as they are met. Transport streams need the same, so that a container is read once. The map that comes out, with its skipped bytes, lost packets, breaks and completeness, must match a single uninterrupted walk for any limit.

Today `ReadTransportStream` walks the packets twice. The first walk reads the PAT and PMTs; the second maps the chosen PID, and its lambda keeps `TPesState S` and `Lost` as locals. When `Map.Size` reaches `Limit` the lambda returns false, `WalkPackets` returns, and all of that state is gone. `WalkPackets` also keeps its position in a local that starts at `Sniff.Start`. So nothing is left to resume from, and `Map.Complete` is only guessed as `Limit < 0 || Map.Size < Limit`. That guess is false when the file ends exactly as the limit is reached.

I'll use the `TVideoWalk` interface that the program stream reader now implements, and move the video lambda into a class that owns the PID, the position, the PES state and the lost flag. `Go(Limit)` runs the same lambda as before. The alternative would be to rerun the walk with a larger limit each time, but that reads the file again, which is exactly what has to stop. For this to work, `WalkPackets` must take the position by reference and leave it where it stopped. It also has to say whether it stopped because the file ended (or could not be read) or because `Each` said stop. That result becomes `FEnded`, and `Map.Complete` follows it. The table walk gets its own local position, starting at `Sniff.Start`, so its behaviour does not change.

One edge case matters. When `Each` returns false, `Pos` has to stay on the packet it was given, so the next `Go` offers that packet again. The limit check comes before the PID test, so nothing from that packet has been taken yet, and offering it again is right. A damaged stretch works the same way. `Map.SkippedBytes` is added to before `Each(-1, nullptr)` is called, so a stop there and a resume would count the stretch twice. I'll move the count to after `Each` agrees to go on. The video lambda always returns true for a passed-over stretch, but the contract should hold anyway. `Truncated` is still set only once the loop runs out of whole packets, and in that case the function returns true.

Bytes also have to reach the engine as the walk produces them, so `Feed` should call `Map.Take` with the payload pointer instead of `Append`. `Take` copies whatever falls into the catch window and then appends as before. `ReadTransportStream` gains the `std::unique_ptr<TVideoWalk>&` out-parameter, creates the walk, runs `Go(Limit)` once and hands the walk back. `ReadContainer`'s dispatch still needs checking so that it passes its optional walk through, or a local one when none is wanted.

The walk holds `TFileView&` and `TContainerMap&`, so both must outlive it. I'll copy the sniff by value, since the caller's copy may not live that long. `ParsePacket` runs for every packet of the PID, and it now sits behind a lambda inside a virtual method, so I'll mark it always-inline to keep the hot loop as fast as it was.

A test should stop walks at many limits, from zero up to past the end. It should read the rest through `TWalkedSource` with reads of different sizes, on whole and damaged transport and program streams. The video bytes, `Size`, `SkippedBytes`, `LostPackets`, `Breaks`, `Truncated` and `Complete` must then equal those of one uninterrupted walk. The damaged cases should cover a lost packet, garbage between packets and a cut inside the last packet, so that a resume on a skipped stretch and a stop at the truncated end are both exercised.